Symbolic links are not treated as links. A listing reports a link to a folder as a folder and a link to a file as that file, so a walk can leave the tree or run in circles. A rename that must never replace anything can still follow a link or a trailing slash. Stopping the external converter ends only its first process, so helpers it started live on. Nothing ends it if this program dies. Ctrl+C or SIGTERM does not stop the program in an orderly way. Links should always be reported as links. Renames and moves should never replace or follow. Stopping should end the converter's whole process group, and stop signals should be handled cleanly.

Today `KindFromListing` treats `DT_LNK` as unknown, so `FindEntries` falls back to `fstatat` that follows the link first. A link to a folder comes back with `isDirectory` set, and only a dangling link reaches the no-follow lookup. I want links counted from the listing itself and every lookup done with `AT_SYMLINK_NOFOLLOW` only. A new `isLink` field will mark them, they will also count as special, and they will never be read-only, because the write bit of a link says nothing. `IsRealDirectory` and `IsSymbolicLink` will answer with `lstat`, after trailing slashes are stripped, since "link/" names the target.

`MoveFileNoReplace` only tries `renameat2` when the `RENAME_NOREPLACE` macro happens to be defined. Otherwise, or on `EINVAL`/`ENOSYS`, it falls back to `link`/`unlink` for any kind of entry, and whether plain `link` follows a symlink is left to the system. I will call `SYS_renameat2` directly and also treat `EOPNOTSUPP` as "not supported". The fallback will use `linkat` with flags 0, so a link is linked itself, and only for regular files and links; other kinds return the original error. A separate move into a folder opens that folder with `O_NOFOLLOW | O_DIRECTORY` and renames relative to the descriptor, so a folder that is a link fails and a path swapped meanwhile does not matter. The name must be a bare name. Callers will need `EEXIST` and `ENOTEMPTY` as "already exists" and `ENOENT` as "not found", so I will add small classifiers for them.

For the converter I am dropping `posix_spawn`. It cannot arm `PR_SET_PDEATHSIG` or close leaked descriptors, so I will `fork` and exec myself. Everything the child needs is built before the fork: argv, plus the PATH candidates searched the way `execvp` does. After the fork the child may only make async-signal-safe calls. All signals are blocked around the fork so no handler of ours runs in the child before it resets dispositions and mask. `setpgid` runs in both parent and child, so the group exists whichever process runs first. The child checks `getppid` against the saved parent after `prctl`, in case the parent already died. A `CLOEXEC` error pipe keeps reporting exec failure as failure to start, as `posix_spawn` did before.

Signalling a group whose leader was already reaped could hit a reused number. `Running` will therefore use `waitid` with `WNOWAIT` and mark the handle `unreaped`. `Terminate` and the destructor then kill `-pid` while the zombie still holds the group id, and the destructor does the final `waitpid`. If `waitid` fails, the child was reaped elsewhere and the code is lost, as before.

The stop signals SIGTERM, SIGINT and SIGHUP get a handler that records only the first signal in a lock-free atomic and wakes a non-blocking self-pipe that the event loop can poll. Signals already ignored, as under nohup, stay ignored. `ClearStopSignal` zeroes the pending value before draining the pipe and wakes the pipe again if a signal arrived in between. `StopSignalEvent` returns null here and probably matters only on Windows.

Other code has to follow. The header documentation changes, and the Windows listing must report symlinks and junctions the same way. Callers of `MoveFileNoReplace` still need a look and must move to the new calls. Tests should pin down four things:
- Links to a file and to a folder, and dangling links, are listed as links in both detail modes, with size 0 and never as directories.
- `IsRealDirectory` stays false for a link even with a trailing separator.
- A rename never replaces an existing entry, and a missing source reports not-found.
- A move into a linked folder fails.